Give the quit question and the program's name proper wording in each language. When the main window closes with unsaved banners, the question should count them the way that language counts. In English that means "1 banner has not been saved" but "2 banners have not been saved". Japanese keeps its own counter form. In English the window title and the About box should call the program BannerCut, not a rendering of the Japanese name. English users should see natural text, and the Japanese wording should stay exactly as it is.

Closing form1 with unsaved banners asks whether to quit anyway, and the question contains the count. I think the English text probably builds that count without regard to number, so a single banner reads as ungrammatical English. The program's name is a similar case. The Japanese text uses a fixed name of its own, and English needs "BannerCut" in the window title and at the start of the About box, followed by " ver.". This fits with the command line's --version output now starting with "BannerCut ". The natural fix is to let the translation layer choose the plural form from the count, rather than pasting a number into a fixed sentence, so that each language's file decides its own forms. Japanese has a single form: "保存していないバナーが 1 枚あります。終了しますか？".

The tests need a fixture that can switch languages, restart the windows and always put Japanese back in TearDown. Many other suites compare exact Japanese strings, so a leaked English install would break them.

For each case the test installs the language and calls RestartWindows. It loads an 800 x 400 grey picture and clicks ToolButton3 once per banner. It then clears Boxes, answers Cancel and closes form1. It checks that exactly one box appears and that its text matches exactly. The cases are English with 1 and with 2 banners, and Japanese with 1. A second test installs English and checks that windowTitle() is "BannerCut". It then clicks ToolButton8 and checks that the one box that appears starts with "BannerCut ver.", with the full text printed on failure.